The printed report for a column checked by the general method leaves out the second-order detail for the bar. It gives the rows of the combinations, but nothing on how the bar deflects or where its total moment comes from. For the governing combination, the report should show, for each bending, the deflected shape with the first- and second-order moments and a table of the stations along the bar. The line above each table should give Md,tot and where it occurs. A reader can then follow and check the slender-column result on paper, not only in the window.

The report already has a column section for the coupled method. It prints its M–N–1/r pictures after the combination rows and before the "11. Método" part. The general method already produces a bar solution for each bending, with stations, first-order moment, deflection, moment and curvature. The window's details dialog shows these as 41 rows per bending. The printed report does not, so a general-method column prints as if nothing second-order happened. That output is needed because examples/pilar-geral.fxr, at λ = 150 about y, ends with an Md,tot several times M1.

In the report writer I want a section placed the same way as the coupled method's pictures: after all rows and before the method text. It covers only the governing combination. It should return silently when the governing index is out of range, when there is no column result, when the column is not in compression, or when the method is not General. Its heading names the combination and Nd. For each bending it draws the deflection picture, M1 dashed in blue and M in red, with Md,tot marked. Then it prints a line like "Mxd: Md,tot = … kN·m em z = … cm", the count of "passos de L", and the table with the same headers the dialog uses. A bending with no stable bar gets a single "sem forma de equilíbrio" line and no picture. A bending with no bar at all is skipped.

I could have printed only the numbers, or drawn only the picture. A picture alone can't be checked, and numbers alone hide the shape. Reusing the deflection drawing the window presumably uses keeps both outputs alike. I'll take the headers and units from the dialog: z and u in cm, M and M1 in kN·m, 1/r in 1/m.

The test should check the printed table against the mechanics of the bar, not against the program's own numbers. It should pull, from the text between the section heading and "11. Método", every line made of exactly five numbers. Decimal commas become points, and any word that isn't a number discards the line. It should expect 82 rows, 41 per bending. Each row must satisfy z = k·866/40 within 0,0501, since z has one decimal. Each row must also satisfy M = M1 + 200·u/100 within the rounding of two decimals plus 200·0,0005/100. M1 must be identical at every station, because equal end moments give a constant M1. u must be exactly zero at stations 0 and 40, the pinned ends.

The largest |M| must sit at station 20, z = 433, comparing the rounded values so that a tie with the neighbours is still accepted. The Md,tot line must print exactly that value with two decimals and a comma, "em z = 433,0 cm". The test also checks the fixed fragments: the method name, the heading "ELU 1 - Myd 10 nos extremos, em Nd = -200,00 kN", the picture captions and subtitles, the headers, and "40 passos de L = 866,0 cm". It also checks that the section starts after "Combinação ELU 3".

For parsing, the test needs <algorithm>, <cmath> and <cstdlib> for std::replace, std::fabs and std::strtod. The report module needs the DeflectionDrawing include. I'll probably also need GoverningNd and GoverningGeneralBar helpers, if they aren't already reachable from the report code. The example file, the command-line check and the window test will cover the same bar from their own sides.